Structured (object-type) values can only be built from a complete, already-decoded set of attribute values. When the server returns an object as an image, either pickled or linear, there is no way to hold it and read it on demand, and reading inline objects in linear images fails as unsupported. Object values should be able to carry their image and decode it lazily. They should give both SQL-value and application-level attribute forms, honouring a user type map. Equality should recognise the same SQL type across separate descriptors, and the values should print readably.

Today an ObjectValue has one constructor, which takes the descriptor, the connection and the attribute array, and checks the array's length against the type's attribute count. Its equals compares descriptor_->getName() and then walks attributes_ directly, assuming both arrays exist. There is no place to keep the raw bytes an object came in, so anything that reads images has to decode them eagerly, and the linear-image path in KelvorTypeADT::unpickle simply raises ERR_UNSUPPORTED. I want an object value that can start life holding only an image and an offset, and that decodes the first time someone asks for its attributes.

So I split construction. A two-argument constructor that checks only the descriptor becomes the base. The existing three-argument one delegates to it and keeps its length check. setImage stores the byte array and offset. getAttributes decodes only when there are no attributes, there is an image, and no platform attributes have been set. decodeImage checks that the offset lies inside the array and throws an index-out-of-bounds error if it does not. It then picks the reader from the byte at that offset: with the high bit set it runs the pickled unpickle on a PickleContext, otherwise unpickleLinear on an UnpickleContext, passing the type's format flag. In both cases it decodes into this object in SQL-value style. The type's readers probably fill the value by calling setAttributes back on it while getAttributes still holds the lock, so the lock has to be a recursive_mutex, mutable so const getters can take it. decodeImage itself takes no lock and relies on its caller holding it.

Platform forms come next. If someone has set platform attributes explicitly, those win. Otherwise I build a fresh array each time: nested ObjectValues convert through toJdbc with the same type map, other SqlValues through their own toJdbc, and anything else passes through unchanged. toJdbc looks up the type's SQL name in the type map. If a factory is registered for that name, it returns the factory's result. Otherwise it returns the plain array. The no-argument toJdbc is the same with no map.

Equality by getName is too strict once values come from different descriptors of the same type. I compare by identity of descriptor or type tree first, then fall back to SQL names. Fetching a name can raise a DriverException, or a NullPointerException when there is no connection to ask. In either case I treat the name as unknown, so two unknown names never count as equal. equals also has to go through getAttributes so that image-only values decode. If either side ends up with no attributes, the two are equal only when both have none. toString uses the same name helper with "(unnamed)" as fallback and lists the attributes in parentheses, comma-separated, with "null" for empty slots.

Elsewhere, the header needs the new members (image, offset, platform attributes, lock) and declarations. TypeMap needs a find that returns a factory pointer. KelvorTypeADT needs real pickle and unpickle implementations for both layouts. The offset is an int64 but gets narrowed to int32 for the linear context, which the bounds check keeps in range. Still to check: callers that touched attributes_ directly should now go through getAttributes.

Tests should cover: an image-only value decoding on first access, for both a pickled image and a linear one; an offset past the end throwing; two values built from distinct descriptors with the same SQL name comparing equal, while differing names or attributes do not; values without a connection comparing without throwing; toJdbc calling a registered factory and otherwise returning the array; and the toString format, including null attributes.